The "hover/emphasis" caption look is defined twice. The main form has its own helper for radio options, and another module has its own copy for labels. Both set the text colour and toggle italic and underline together. They can drift apart, which would make highlighted options and labels look different. The emphasis look should be defined once and shared by both.

Right now frmMain has a file-local setCaptionStyle in its anonymous namespace. It calls Controls::setTextColor, then copies the radio button's font, sets underline and italic from the emphasised flag, and writes the font back. ResetOptionHighlight uses it to paint every option in m_optCmdType, m_optByte and m_optCycle black and plain. highlight uses it to paint the chosen option kHoverGreen with emphasis. The setLook function elsewhere repeats the same colour-plus-font steps for a QLabel and then calls adjustSize. I'm lifting that shared sequence into Controls as setEmphasis, taking a QWidget so it serves both radio buttons and labels. Then frmMain's helper goes away and its four call sites switch over. setLook keeps its adjustSize, because only the labels resize to their text.

The order of setItalic and setUnderline doesn't matter, since they are independent font properties. Passing false still clears both, so the reset path is unchanged. A test should check that after highlight, only the chosen option is green, italic and underlined. It should also check that after ResetOptionHighlight, every option is black with both flags cleared.